Resampling a very wide image down to a tiny one, for example a 9,000,000-pixel grey row to a single pixel with rfFastLinear, gives wrong output because the weighted sums overflow 32 bits. The result should stay correct for any size. The per-sample division in the inner loops should also get cheaper, and its truncation toward zero must not change.

Today ResampleRow and ResampleColumn keep their sums in int. WeightedValue then does sum / weightSum, or, when the weight sum is zero, shifts the sum right logically by 8. When averaging collapses millions of samples into one, each worth up to 255, Σ weight × value passes 2^31 and overflows. The plan knows its taps, so it can decide once whether 64-bit sums are needed. I'll add a Finish step that computes the largest Σ|weight| per output and sets wideSums when that times 255 reaches 2^31. The callers then instantiate the templates with a Sum type. Wide sums only come from averaging, where the weights are all 1, so that path can use plain 64-bit division.

For the 32-bit path I'll precompute a divider per weightSum: a multiplier and a shift with k = 31 + ceil(log2 d), applied to |n| with the sign restored afterwards. Zero sums get a placeholder divisor of 1 that is never used. The tests should check this divider against n / d for edge numerators, including ±2147483647 and negative divisors, and check that a 9,000,000-pixel row averages to 255.